Two client tests can hang forever when the behaviour they check is broken. In SnapshotDecision, a start that streams when it should have been refused never returns. In DialHasADeadline, a dial without a deadline never returns. Both should instead fail within bounded time, so a regression shows up as a failure rather than a stuck test run.

Both SnapshotDecision and DialHasADeadline build the Client on root_.ctx(), which probably carries no deadline. The client runs on that context. If Start wrongly begins streaming in a case that expects an error, it blocks. If Connect ignores dial_timeout (20ms here), the call blocks too. Either way the test waits with nothing to end it. The fix is to give the client a context that ends on its own. I pass wait_.ctx(), which is meant as the fixture's cancel source with a timeout, the same safety-net idea the pusher tests use. I still need to check that this fixture has wait_, or add it. I prefer this to a watchdog thread or per-call timeouts in the test, because it reuses the existing cancellation path and touches nothing else.

Once the net cancels, the call should return an error. For DialHasADeadline, that error probably won't start with "grpc.Dial: All attempts fail:", so the prefix check fails loudly. For SnapshotDecision, a refused start is compared against c.error, and that still needs checking against the cancellation error's text. The net has to be much longer than any healthy run, so passing cases never trip it. A short comment at each site says why the context differs from the other tests.